The headless dialog used in tests does not simulate keyboard input faithfully enough. Clicking, pressing Enter, and pressing Alt with a mnemonic letter should all end up doing the same thing a real dialog does for the target control. A push button should be clicked, and a check box should toggle its state. Moving focus with Tab or a mnemonic should behave like keyboard focus in a real dialog, for example by selecting the whole text of an edit. Tests written against these helpers need one consistent behaviour. The header should also follow the project's usual formatting.

HeadlessDialog exposes a set of test-facing actions: Type, Tick, Click, PressEnter, PressEscape, CloseBox, PressTab, PressAlt and PressF1. It also has query helpers such as Focus, AllTextSelected, Check and Enabled. Privately it keeps a vector-like set of Control records and two Find overloads that look controls up by id. Beyond Find, there is nothing the keyboard and mouse paths obviously share. Each public action probably carries its own copy of the logic for acting on a control, and the copies can drift apart. One path may check the enabled state and another may not. PressAlt may land on a check box without toggling it, or Tab may move focus without selecting an edit's text the way AllTextSelected expects.

I want three private helpers, and two of them work on a control's position rather than its id. ClickAt takes an index and returns whether anything happened, mirroring Click's bool. Toggle flips a check box and is shared by Tick-like and click-like paths. FocusByKeyboard takes an index and captures what keyboard focus implies, as opposed to focus set programmatically. PressTab and PressAlt walk the control list in order, so they already have a position rather than an id, and indices suit them better. A second id-based lookup layer would just repeat Find.

A few edge cases need care. ClickAt must refuse disabled controls, since Click documents that it clicks only enabled push buttons. PressEnter falls back to OK when no push button has focus, and it should reuse ClickAt so the enabled check still applies. A mnemonic on a static label probably moves focus to the next control rather than acting on the label; I need to check how PressAlt currently resolves that. Toggle should notify the sink the same way a real click would. The .cpp implementations need to be rewritten around these helpers.

While editing the header I am also reformatting it to the project style. That means indented access specifiers, aligned trailing comments, and DrawnIcon spread over several lines. Tests should pin down several behaviours. PressAlt on a check box changes Check. Click and PressEnter on a disabled button do nothing. Tabbing into an edit makes AllTextSelected true.